When a key in an INI file has leading, trailing or doubled slashes (for example "a//b" or "/a"), the reader stores it under a name that the settings class can never look up, so the value is silently unreachable. Such keys should be readable under the same path the settings class uses. A key made only of slashes should be skipped without ending the read.

Today readKeyLine unescapes the key, rejects it as unusable only when it is empty, and inserts the value under prefix + key exactly as written. The settings class addresses keys with single slashes and no slash at the start or end, so a line like "a//b=1" under a group ends up stored as "group/a//b", and no lookup reaches it. The fix is to normalise the full name before inserting it: split on "/", drop the empty parts and join them again. I apply this to prefix + key together, not to the key alone, because the join point itself could produce a doubled slash, and a prefix taken from an odd section name probably has the same problem.

A key that is non-empty but made only of slashes, such as "/", becomes empty after this when the prefix is empty. I return LineResult::Skip for it rather than the unusable result, because that result can stop reading under a dialect that ends at a bad line. Here the line did have a key, and it simply names nothing the settings class can hold. All three insert calls use the normalised key. Tests should check that "a//b" and "/a/" under a group are readable through the settings class at "group/a/b" and "group/a", and that a "/=1" line is skipped while later lines are still read.